The shared complex square root is always an out-of-line call, and the NaN-ignoring maximum goes through the library's fmax. Because of that, one hot module keeps private copies of both: a hand-inlined square root for the common case and its own maximum. The shared routines should be cheap enough in the common case to be used directly, with bit-identical results, so these copies can be dropped and other callers get the same speed.

Today `complex_sqrt` is only declared in the header, so every call pays a function call even in the usual case. That case is Re z in [1e-150, 1e150], |Im z| no more than 1e150, Im z non-zero, with no rescaling and the right half-plane branch. The hot module works around this with `principal_sqrt`, which repeats the same operations in the same order and then falls back to `complex_sqrt`. `max_ignore_nan` calls `std::fmax`, and the same module avoids that with `larger_of`. I want the header to own the fast path, so I make `complex_sqrt` inline with exactly that test and arithmetic. Everything else goes to an out-of-line `detail::complex_sqrt_general`, which keeps the current body unchanged. The rescale bounds move from the source file's anonymous namespace into `detail` so both paths use one definition. Because the inline branch requires x > 0, I can write `x + r` in place of `fabs(x) + r` with no change in bits. `max_ignore_nan` takes over the `larger_of` expression. When b is NaN it returns a. When a is NaN, `a > b` is false and it returns b, so a NaN operand is still ignored.

After that, the hot module calls `numerics::complex_sqrt` and `max_ignore_nan` directly. Its inputs are absolute values, so signed zero does not matter there. Other callers of `max_ignore_nan` with signed-zero arguments probably deserve a look, since behaviour at equal magnitudes may differ from fmax. Tests should pin down bit-identical results on both sides of each range bound, at y equal to ±0, for negative and subnormal x, and for infinities and NaN. They should also cover `max_ignore_nan` with NaN in either position.